Backing up a terminal's data is slow for a large terminal. Each piece of data is requested and answered strictly one after the other. Frames are also allocated and copied for every piece. We want the transfer to keep the line busy and avoid needless copying, while keeping the guarantee that a damaged, cut, foreign, empty or overlong data file restored into a terminal changes nothing on it. The test of that guarantee only uses a handful of users, so the whole file likely fits in one piece. It should cover files that span several pieces.

Today the restore-safety test seeds six users, backs up, writes user 50, and then feeds flipped, cut, empty and foreign files to RestoreData, expecting the snapshot to stay put. With six users the backup is probably a single data piece, so nothing checks what happens when a fault sits in a later piece, or when the pieces travel pipelined. I am changing BackupData so that the request for the next piece goes out, through a split Send/Receive pair, before the answer to the current one is read. SendFrame is gaining a thread-kept buffer. The restore path probably moves in a similar way and still needs a look. That makes multi-piece transfers the case that matters.

So the test should seed enough data to exceed one piece: 300 users, two templates each, 2048-byte templates. It should assert that the backup is larger than kDataPiece, so the test cannot quietly shrink back to one piece if the seed or piece size changes. The marker user becomes 50000 so it cannot collide with a seeded enroll number. Four kinds of bad file are already covered: a flipped byte in the middle, a cut end, an empty file and foreign bytes. I am adding a fifth, the good bytes plus one extra byte. A piecewise reader might accept a file once the declared size is reached and ignore what trails after it, so this case matters.

The test should pin down two things. First, every bad file fails and leaves the snapshot equal to what was taken before. Second, the good file still restores, dropping the post-backup user. With a mid-file flip, the fault is only found after earlier pieces have been sent. That is exactly the commit-at-end behaviour the comment on the test describes.